The skinned list view can only be created one way. It always gets the main window's list style (child, visible, border, report plus extra bits) and the fixed control id. The scan's result window needs its own list inside it: a plain report view with id 0. So creation has to let the caller choose the id and window style, while the main window's lists stay exactly as they are.

Right now CSkinnedListView::Create hard-codes kSkinListViewStyle and kSkinListViewId in its CreateWindowExA call. Besides the parent and the skin line, only the list view's extended style comes from the caller. The result window that BUTTON_SCAN now opens on its own thread wants a list built from the same skin line, but as a plain report view (kReportListStyle) with id 0 and probably full-row select only. The simplest route is to pass id and style through to CreateWindowExA. Other options are a second create function or a subclass, but each would copy the init-common-controls and extended-style code for no gain.

In the header, the new parameters default to the old constants, so every existing caller keeps its current behaviour without being edited. I keep the early return when window_ is already set, and the extended style is still applied after creation. A test should check that the default call still gives style 0x50800005 and id 1010, and that explicit values reach the created window's style and control id.